In the Options dialog, choosing a new roster (configuration) folder with Change does nothing until the user presses OK, and Cancel throws the choice away. The folder label already shows the new path, though, so the dialog looks as if the change has happened. Choosing a folder should take effect at once: create the folder, switch the roster folder to it, and ask whether to move the existing roster files. Choosing a new game folder should likewise take effect when it is chosen.

Today dlgOptions only records the chosen folders in its OptionsChoice (rosterFolder and gameFolder). applyOptionsChoice acts on them after OK. It creates the roster directory, sets ConfigPath and calls moveRosterFiles. Then it calls changeGameFolder to decide whether a restart is needed, writes options.ini and applies the boss variant. So Cancel discards a folder change that the label already displays, and the questions about moving files come only after OK. I'll move the roster-folder steps into their own function, applyRosterFolderChoice, which the dialog calls straight from changeRosterFolder. It will normalise the path with withTrailingSeparator, as the dialog did before. It still skips the move when the old ConfigPath is empty or is just a separator, and an empty choice does nothing.

For the game folder, the dialog will call rosterdesk::changeGameFolder directly and set chosen_.restart before accepting. applyOptionsChoice then just returns choice.restart and still writes options.ini, so start-up reads the new path. OptionsChoice loses its folder fields and gains restart. dlgOptions therefore needs a mutable ProgramState. The options tests now expect applyOptionsChoice to show no messages and to leave both paths alone. A separate test should pin down that a roster folder choice is created at once and moves the files only on Yes. The start-up dialog test should no longer need OK and applyOptions to see the new ConfigPath.